When text is pasted into the editor with Ctrl+V, every kind of line separator should become the program's CR LF: LF, U+2029 paragraph separator, and U+2028 line separator too. The pasted text then matches the line breaks used everywhere else, and nothing is left as a stray Unicode separator.

I am reworking how clipboard text crosses into the program. The dictionary window's copy and paste now go straight to the clipboard instead of through the hidden text control, because that control turns U+2028 into a line break. F8 now flattens a selection into one dictionary line. The editor's Ctrl+V is the other place where a separator can arrive, and the existing ClipboardKeysRunOnceAndRecordSnapshots test covers only cut and copy of plain text. It says nothing about which separators paste turns into CR LF. That path probably relies on textfiles::NormalizeLineBreaks or something similar, and I still need to check that it handles U+2028 and not only LF, CR and U+2029.

I will extend that test rather than write a new one. It puts "a", U+2028, "b", U+2029, "c", LF, "d" on the clipboard, presses Ctrl+V, and expects "a\r\nb\r\nc\r\nd". It also checks MemoText().TextLength() is 10, so each break counts as two characters in the editor's own model, not only in what Text() reports.